Logging in reads the login page and the login reply into memory without any cap. A reply that is simply too large, or a compressed one that inflates to megabytes, can exhaust memory before anything complains. The agent's limit on reply bodies has to hold on both login requests, both as the body arrives and after it is decoded. When a reply goes over it, the login should fail with an HTTP error that names the URL, the limit, and the coding that was being decoded.

The login flow makes two requests. It fetches "/" to get the CSRF token from the meta tag, then posts to /api/auth/login. Both go through the HTTP agent. The agent's tests are gaining a `max_body_size` option, so it can now refuse bodies that pass a limit, counted as they arrive and again once decoded. What I have to pin down is that the login path passes that transport error through unchanged. It must not swallow it as a missing token or a malformed JSON reply. The error should surface as `BrokerError::http` with the agent's own wording: "the reply body from <url> passes the 8 KiB limit on reply bodies", plus "once gzip-decoded" or "once br-decoded" when decoding is what pushed it over.

I'm not going to add a separate size check in the login code. The limit belongs in the agent, where it covers every coding, chunked bodies, and any status code. A second check in login would only drift out of step with it.

The test builds an agent with an 8 KiB limit and runs three cases, each with its own jar. The first serves a 2 MiB gzip bomb as the page. The second returns a brotli bomb as the login reply. The third returns a plain 9000-byte login reply. The 9000-byte body is over 8 KiB as it arrives, so that case checks the limit on an undecoded body. For each case the test asserts the exact error, with the base URL and the path. That proves the failure comes from the right request and that the limit is given as "8 KiB" rather than as a raw byte count.